Several source files drift from the project's clang-format style. One example is the piece-dump helper in the test environment, whose string concatenation runs past the configured column limit. I want the code brought back in line with the formatter, so the format check passes and later diffs stay clean. Behaviour must not change.

The Dump helper builds one line per piece from TDocView::Pieces(). Each line has Left,Top, then WidthxHeight, the item number after "i", the offset after "o", " S " or " - " depending on StartsLine, and then the piece text. The opening line of that push_back probably runs past the column limit. The operands are also split at odd points, with "x" and the Offset parts broken apart. Other files show the same drift. These include long concatenations in the fake canvas, one-line switch cases in the Qt colour mapping, and a packed caption table.

I will rerun the formatter and not hand-wrap anything. Hand edits would just drift again. The token order and the literals in Dump must stay exactly the same, because the tests compare against this output byte for byte. No test needs to change. The existing suite should pass untouched, and that confirms the output is identical.